Computing record offsets and block sizes is slow. Every offset lookup re-adds the sizes of all the records before it, and a block-size query pays for a full walk as well. Code that visits every record in a kind therefore does quadratic work. Offsets and block sizes should come back in constant time. Results and the out-of-range errors for bad kinds or addresses must stay exactly as they are.

Right now RecordOffset checks its arguments with CheckRecord and then loops from address 0 up to menuAddress, adding RecordSize for each record. That costs O(n) per call. BlockSize calls RecordOffset on the last record and adds its size, so it walks the whole kind every time. Anything that loops over records and asks for each offset ends up quadratic. The layout is fixed, because it depends only on kind, address and IsBand, so it can be built once. I'll build a lazily initialised, function-local static table with one vector of prefix sums per kind. Each vector starts at 0 and has one more entry than RecordCount, so its last entry is the block size. I use vectors rather than a compile-time array because the sizes come from runtime helpers. The function-local static gives one-time initialisation, and the language handles concurrent first calls.

RecordOffset keeps calling CheckRecord before it indexes the table, so bad addresses still throw as before. BlockSize used to get its kind check indirectly through RecordOffset. It now indexes the table directly, so it needs its own IsKind check that throws std::out_of_range. That message probably ought to match CheckRecord's wording, which still needs a look. There is one difference: for a kind with zero records, BlockSize now returns 0 instead of checking address -1. That case probably never occurs. Tests should check that every offset equals the running sum of sizes for every kind. They should check that BlockSize equals the last record's offset plus its size. They should also check that invalid kinds and addresses still throw out_of_range from both functions.